Fast mode should give exactly the same job as fetching one at a time when complete capture is on, and it should not ask the network twice for files it has already saved. Today a style sheet or script saved by a plain one-at-a-time GET, and any module script named .mjs, is fetched again for re-analysis. A body larger than the in-memory text limit is also requested again. Complete capture's reference lists cannot be planned ahead, because they are filtered against what the job has met only when they are downloaded. All of this should work wherever material is fetched.

Right now the fast-mode machinery lives in a FastModeState that is hung off job.fast_mode. The material download reaches it through free functions: create_folder_tree_in_order, exists_in_order, fetch_material and fetch_for_analysis. Each one looks up the FastModeState through a dynamic_cast, and fetch_for_analysis also checks fast_mode_on on the job settings. The kept-body map is filled only by FetchAhead::keep. That runs only when a transfer started ahead is committed, and only for the suffixes "css" and "js". When the order's own GET saves a file, nothing is recorded, so the re-analysis asks the network for it again. read_kept gives up on anything above max_text_bytes and returns nullopt, which sends that body back to the network as well. It also reads the whole file with read_file.

The complete-capture hooks filter with job.met before building their list. That is correct for the order, but a pass's source cannot use it. When the fetch-ahead plans a references list from an entry's kept text, the job has not yet met the addresses that earlier planned items will meet. The plan would then hold items the order later skips, and the places would drift. So I want a references list to carry its own flag. When it is planned, leave_out_predicted clears every item the job has met already or that an earlier planned item will meet. For the second part, plan_next records met_ahead_ keys for every material verdict, whatever happens to it afterwards. Clearing instead of erasing keeps the indices that reach() relies on. Both sides then skip empty items: plan_next returns true at once, and download_links continues past them.

I considered keeping the hooks on JobState and only widening keep. Instead I am moving the behaviour behind a job::MaterialFetcher that the job holds as job.fetcher. FastFetcher owns the ParallelFetch engine, the Kept store and the active FetchAhead*. That ends the dynamic_cast lookups and the per-call fast_mode_on tests, because the fetcher exists only when fast mode was chosen. The engine is built once in the constructor with the transfers clamped to between 2 and kMaxParallelTransfers, so its connections serve every list and pass. Scopes become objects returned by list_scope and pass_scope. LookAheadScope owns a new FetchAhead when none is active. Otherwise a list joins the active one through begin_list, and a pass looks no further ahead. Its destructor clears the active slot only when it owns the FetchAhead.

Kept also takes "mjs" and compares suffixes in lowercase. keep_from_file reads a saved file back once to hash it, but only up to its byte count. If the read comes back short, it keeps nothing. A file above the text limit is recorded by its size alone. Kept::read then returns an empty, failed FetchResult for that one, matching how its GET would fail, with no read at all. Otherwise read uses read_file_up_to with the limit, and it returns nullopt when the size or hash no longer match. The order's own GET, inside fetch or in fetch_material with no active FetchAhead, now calls keep_from_file after a save. fetch_for_analysis still quiesces the engine before a network GET, so the count stays within the bound.

Other code has to change with this. The material download goes through job.fetcher, and download_links passes judgement == exact to list_scope. The complete-sources code builds references lists and calls leave_out_met and judgement_of. PlannedList moves into job with base, references and exact fields. Something like material_stages has to install the right fetcher. The old fast_mode header and the StageState slot probably go away, and that still needs a look.

The tests should run whole jobs with complete capture on, at one transfer and at several, and expect identical logs and folders. They should include a page whose sheets and scripts repeat references across entries, an .mjs module, and a body over a lowered transfer limit. That last case is why the test sets the limits and resets them in the destructor. A request counter should confirm that no saved sheet or script is fetched a second time for analysis.